Writing an EPUB spends noticeable time deflating entries. Almost all entries are at most the whole-entry size and are packed in one libdeflate call at level 6, matching zlib's default. A slightly larger archive is acceptable if writing gets faster. Large entries that go through zlib's stream should keep zlib's default compression so that memory stays bounded and their output does not change.

Right now one constant, kLevel = 6, drives both paths in ZipWriter::Deflater. The libdeflate compressor for entries up to kWholeEntry (1 MiB) is allocated with it, and startStream passes the same value to deflateInit2 for the zlib stream that takes over once an entry outgrows that bound. The comment says level 6 was chosen to keep the EPUB the size zlib's default produced. Most of the compression time is probably spent in the whole-entry path, because ordinary chapters fit under 1 MiB. Lowering libdeflate's level there is where the time is saved. My measurement on the 6.9 MB corpus book is about 3 % larger output for roughly a quarter less time.

I could lower the single shared constant, but that would also change zlib's stream level. That path handles the rare huge paragraph, and I want it to stay at zlib's default. So I split the two. A kWholeLevel of 4 feeds libdeflate_alloc_compressor, and startStream asks for Z_DEFAULT_COMPRESSION instead of a hard-coded 6, which states the intent directly. The comment should record the trade-off. Tests that compare compressed bytes or archive sizes against fixed values probably need a look. A test should check that entries below and above kWholeEntry both round-trip through inflate unchanged and that the ZIP stays valid.